The newer-engine browser view runs scripts in a bare, page-less context, so `document`, `location` and the network are missing and scripts that need them fail. Now that the view shows real web pages, scripts should run in the page it displays, and the class comment should say so.

Today the comment on `DelegatingWKView` says scripts run in a bare JavaScriptCore context. A fresh one is made for every allowed navigation, with only the engine's built-ins. It describes how values come back: JSON-like values as values, undefined as nothing, functions as errors. That matched the old headless `platform::WKView`, which had a separate `ScriptEngine` that was reset per navigation. The platform view is now a real page of the web engine drawn off-screen, and the `ScriptEngine` interface goes away, so the comment describes behaviour that no longer exists.

I am cutting the comment down to "Scripts run in the page the view shows" rather than restating the engine's conversion rules. Those rules now belong to `platform::WKView`, and this class only forwards to its `layoutDelegate`. Delegation, no touches or baseline view, and main-thread-only all stay. What is left to check is the forwarding itself. A test should show that a script reading `document` or `location` succeeds in a loaded page through this view.